The dev backend runs beside the user's browser and bounds each request only by its body size and a per-read timeout. A slow or flooding local client can still hold connections open, send an oversized request head, or fill the memory while other requests wait. Each connection should carry one request whose head is at most 8 KiB and which arrives within 5 s, with at most 32 connections open at once. These limits should be stated in the file's opening comment, and refusals should appear on the console.

Today main builds a plain httplib::Server. It sets the payload limit to MAX_BODY_BYTES, keep-alive to one request per connection (a refused request's body is never read, so it must not be taken for the next request), and a 5 s read and write timeout. As I understand cpp-httplib, that read timeout applies to each read, not to the whole request. A client that trickles bytes can probably keep a connection alive far longer than 5 s. I also set no bound of my own on the size of the request head, and none on how many connections may be open together, so a burst of local connections can tie up the workers.

I'd rather not stack more httplib setters, because its options don't seem to give a whole-request deadline or a cap on connections. So I'll wrap the server in a guarded server built from a default CONNECTION_BOUNDS_T. It will enforce one request per connection, an 8 KiB head, a 5 s total arrival time and 32 open connections. It takes a callback that writes each of its events through console.line, so refusals show up the way other events do. I'm keeping set_payload_max_length and the SO_REUSEPORT override. Whether a write bound still applies needs a check inside the wrapper. The header comment gains the new limits. Tests should pin down that a 9 KiB head is refused, that a request trickled past 5 s is cut off, that a 33rd simultaneous connection is not served while 32 are held, and that a second request on the same connection is never answered.